The user options menu still leans on the whole program object for its drawing, even though the shared screen helpers (key reading, colours, boxes, header, status bar) are moving to take only the screen state plus the specific data they read. The menu should follow suit. Its drawing should depend only on the screen and the configured key commands, so it can be drawn and checked without building a full program. What the menu shows and which command each key runs must not change. The program object belongs only where a command actually runs.

Right now `DrawPanel` and `DrawMenu` both take `Program&`. `DrawMenu` reaches into `p.cfg` to pick `FKeyCommands` for page 1 and `AltKeyCommands` otherwise. Neither uses anything else from the program beyond `p.scr`, `ClearRect` and `SetColor`. Those helpers now take a `ScreenState&`, so keeping `Program&` here only holds the old coupling in place. I'll change `DrawPanel` to take `ScreenState&`. `DrawMenu` will take `ScreenState&` plus a `const Settings&` and read the tables from that.

The anonymous namespace also has a small `Run(Program&, KeyCommand)` wrapper that forwards to `RunOnCurrentFile`. I could keep it, but it would be the one helper in that namespace still needing the full program, and it adds nothing. I'll inline its body at the two call sites in `UserOptions`, which already holds a `Program&`. That leaves `UserOptions` as the only code in the file that touches the program as a whole.

One detail matters. `Run` received its `KeyCommand` by value, so `RunOnCurrentFile` worked on a copy of the entry. If it reloads settings, it probably rewrites `p.cfg`, and a reference into the tables could then dangle. I'll keep that by copying into a local `KeyCommand kc` before the call, rather than binding a reference into `p.cfg.FKeyCommands` or `AltKeyCommands`.

`UserOptions` will pass `p` where a `ScreenState&` is expected, and `p.cfg` for the settings. That only compiles if `Program` is usable as a `ScreenState`, most likely through inheritance. I still need to check that in the program header. `ReadKey` already takes `ScreenState&`, so that call is fine.

The control flow stays exactly as it is:
- PgUp and PgDn toggle between pages 1 and 2.
- On page 1, a plain F-key runs its command only if that command is defined.
- An Alt-F key runs when on page 2 or when no menu is shown.
- Any other key leaves the menu loop when no menu is shown.

A test should draw the menu from a bare screen state and a `Settings` and check that page 1 lists the F-key commands and page 2 the Alt ones. It should also confirm the F-key and Alt-F dispatch still honours the page, the menu flag and undefined entries. Finally, it should confirm the command run is the one that was configured when the key was pressed.